The argument structs and parameter tables for aggregate, interp1d, formulas and synthetic zone logs are defined again in each binding file: once for the list-returning bindings and once for the Vector-returning ones. They can drift apart in names, defaults or types. One shared definition per function is wanted, so both flavours accept exactly the same arguments.

Right now this file declares its own AggregateArgs, with segments, correlation_name and correlation. It also has a kAggregateParams table: "segments" is nested and "correlation" defaults to "independent". Its check is a lambda that calls parse_option with kCorrelation. The Vector-returning file repeats the struct, the table and the lambda almost word for word, and the same happens for InterpArgs, FormulaArgs and ZonesArgs. A default or converter changed in one copy would leave the two APIs disagreeing without anyone noticing.

I'll move AggregateArgs, kAggregateParams and a named check, resolve_correlation, into a shared header that both files include. Each file keeps only its FunctionDef, with its own call and output converter. I'm choosing a named function over copying the lambda so both files share one check. Interp gets the same treatment with resolve_method, and formulas and zone logs share their parameter tables. Tests should check that both aggregate bindings still default to "independent" and that both reject a bad correlation name even when there are no segments.